The on-screen layout check treats every covered part alike. A window that lands over the emulator's buttons is only reported when some spot would have avoided every kept part. Covering those buttons should count as the worst overlap. It should fail whenever the screen had a place clear of the buttons, even if that place overlaps the window the emulator opened beside.

Today the check in OneScreen collects the names of parts whose rect intersects the frame into `covered`. It asks `clearPlace` for a spot of the frame's size that avoids the `kept` rects. It complains only when such a spot exists. So covering the emulator's buttons is flagged only if a place clear of everything kept was available. On a crowded screen, where every free spot would overlap the neighbouring window, the buttons can be covered silently. That is the overlap users mind most.

I am adding a stricter first pass. I gather the rects of parts named "the emulator's buttons" that belong to other windows, not `w`. If the frame hits any of them, checked with `std::any_of` (which needs `<algorithm>`), and `clearPlace` finds a spot avoiding only those rects, the check fails and reports that spot. The existing `kept` pass runs unchanged afterwards. Excluding `w`'s own parts keeps a window from being blamed for covering itself. Matching on the `what` string is fragile, but it matches how parts are already described. Tests should show a failure when the frame sits on the buttons while free room exists, and no failure when no spot clears the buttons.